Writing a large module out as compact JSON is slower than it should be and uses more memory than it needs to at its peak. The output string starts small and keeps growing, so the text gets copied over and over while it is built. Each integer also goes through a short-lived temporary string. Large flattened modules should serialize with as little copying and as few allocations as practical. The JSON text that comes out must not change at all: same key order and the same number formatting.

Today write_module_json reserves only 128 bytes and then appends every function, op and parameter. For a big module the string reallocates many times, and each regrowth briefly holds both the old and the new buffer. append_int calls std::to_string, which builds a std::string just to copy it in. The loop count in append_kind_fields also calls std::to_string directly on a uint64_t. I want one up-front reserve that is roughly right, and integer formatting that skips the temporary.

To size the buffer I walk m.functions and add a fixed allowance per function: its key, a per-op byte estimate, and a per-entry estimate for params and returns. These per-op and per-param figures are rough. Guessing too high only leaves unused capacity, while guessing too low just means a few regrowths, so the output is correct either way. Counting the exact size would mean serializing twice, which costs more than it saves. For integers I make append_int a template over the integer type and use std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit signed or unsigned value, so one function covers both the int64_t callers and the loop count. The to_chars result goes unchecked, which is only safe because the buffer is always big enough for these widths. This needs <charconv>.

On the caller side, load_flat_json can move the parsed module into sub_module. It can also hand the resolved and flat modules to a release helper once they are no longer needed, which probably lowers the peak. A test should check that the output is byte-for-byte the same as before, including INT64_MIN, UINT64_MAX loop counts, empty modules and string loop counts.